Which algorithms have a GPU version is decided in two places: the registry's hasGpuVersion flag and a separate lookup in the GPU shader module. EglGpuDither::canAccelerate even special-cases reaction-diffusion by name. These can drift apart. The registry entry should be the single source that says whether an algorithm runs on the GPU and which pass it uses.

Today the shader header describes itself as listing which algorithms have a pass. gpuShaderId maps (category, algorithm) to a shader id, and canAccelerate returns true for creative/reaction-diffusion by hand or when that lookup is non-empty. Meanwhile AlgorithmRecord carries hasGpuVersion, a bool set separately, for example from each halftone member. Nothing ties the two together. I'm moving the "which pass" fact into the registry: each record gets a gpu field of kind None, Pass with a shader id, or ReactionDiffusion, and add() derives hasGpuVersion from it. I also want add() to reject a Pass kind without a shader id.

The shader module then becomes just a table keyed by shader id, holding pass parameters and GLSL text. gpuShaderId keeps its signature but answers from the registry entry. It still returns empty for reaction-diffusion, since that runs a simulation, not a pass, and bayer-16x16 still shares the 8 × 8 pass. The parameter lookup must cope with an unknown id by giving only the shared parameters. Tests should pin that canAccelerate agrees with the registry, ellipse-halftone stays CPU-only, and every Pass id has shader text.